When the program or the filter module runs pinned to a single processor (for example under taskset), every face detection run makes OpenCV's thread pool print a complaint on standard error. Runs bound this way should be silent on standard error, as they are when unbound.

RunDetection sets OpenCV process-wide before each search: optimizations on, OpenCL off, and always two threads through cv::setNumThreads(2). When the process's affinity allows only one processor, that second thread asks OpenCV's pool for a worker the process may not be able to run, and the pool reports this on standard error on every run. The count should follow the processors this process may actually use, not the machine's total. I take the smaller of 2 and vl::os::ProcessorsToRunOn(), which needs the platform/os/thread.h include. I keep the upper bound of 2 so nothing changes on unpinned machines, and I do not drop threading altogether, because most runs still benefit from the second thread.

Probably ProcessorsToRunOn reads the affinity mask and never returns less than one. I need to confirm that, since setNumThreads(0) would disable threading instead. A test should pin both the standalone program and the host-with-module run to one processor with taskset, then check that standard error stays empty.